Keystore loading and public-key reading in the store layer report failures through the trust module's error type, even though these are storage concerns. Store functions should report their own store-level errors, and the CLI helpers that load keystores must keep producing the same messages.

Right now `load_keystore_file` and `recorded_public_key` in the cli namespace map errors by taking a `const trust::TrustError&` and folding `e.display()` into a `fail(...)` message. The store functions they call, `load_any_keystore` and `any_keystore_verifying_key`, are moving to return `StoreError` and no longer `trust::TrustError`. So the lambdas' parameter type no longer matches and this file won't compile until they take `const store::StoreError&`. I'm only changing the parameter type. The message built from `what`, the path and `e.display()` stays as it is.

I could have these helpers take `const auto&` so they don't care about the error type. But an explicit type documents what the store layer returns, and it catches a future mismatch at compile time. This file may still include the trust errors header for other uses, and that needs a look. Other callers of these store functions probably need the same update. A test should check that the text of a malformed or unreadable keystore message is unchanged, with the "cannot load … :" prefix followed by the store error's display.